The banner and the website window show pages through QtWebEngine used directly, so every run of the program brings in the engine. That holds for a run that only waits in the tray and never shows a page. If the web engine module is missing or broken, the windows cannot show anything useful in its place. The program should not load QtWebEngine until a page is actually wanted. When the engine cannot be had, the pane should say plainly that web pages cannot be shown and name where the engine was looked for. The rest of each window should keep working.

Today `InstallBanner` takes a `QWebEngineView` and puts a `BannerPane` on it. The pane creates a page while the window is on screen and gives it back when the window is hidden or minimised. The banner test checks this by looking at `pane->page()` and counting web engine processes, and that count is zero while the window waits in the tray. No processes run, but the library behind them is still mapped into the program from the start, because the view type comes straight from QtWebEngine. The same dependency shows up in several other places. `controlKind` asks `inherits("QWebEngineView")`. The website window's tests reach the rendering widget through `focusProxy()`. The benchmark's `pageLoaded` calls `view.page()->runJavaScript`.

The cause is that the program's own code names QtWebEngine types, so the engine is a hard link-time dependency. Creating the page later, as the pane already does, does not help with that. The only way I see to keep `libQt6WebEngineCore` out of a tray-only run, and to survive a missing module, is a view widget of our own that knows nothing of QtWebEngine. That widget is fed by an engine source that loads the engine module from a given folder the first time a page is asked for. `InstallBanner`, `BannerPane` and `frmWebsite` then take that source explicitly. The program's options gain the folder to look in, and the tests and the benchmark point it at the build directory.

The view has to offer what callers used from the page: `url`, `requestedUrl`, `title`, `load`, `reload`, `loadFinished`, and a `runJavaScript` that reports whether it could ask at all. The benchmark needs that report so it does not wait on an answer that never comes. A `surface()` accessor replaces `focusProxy()` for reaching the widget that takes the pointer. The pane's test stops comparing page pointers and asks `loaded()` instead. After a hide it also checks that the surface is gone. `controlKind` switches to `qobject_cast` on our view, so the skin still calls it "WebBrowser" whether or not a page exists.

When the engine cannot be loaded, the view should show a label over its whole rect explaining the failure. The text starts "Web pages cannot be shown here." and names the folder that was searched. Two cases need covering: no module file at all, and a file with the module's name that is not a shared library. Both must end in the message and not in a crash. In that state, `load` and `reload` are accepted and do nothing, `url()` stays empty, and `runJavaScript` returns false. Hiding and showing the window again must not trip up the pane, and the message must still name the folder afterwards. The loader probably caches the failure, but I should check that it does not retry in a way that changes the text.

For the tray case I want a direct check rather than inference from process counts. The test reads `/proc/self/maps` for `libQt6WebEngineCore`. Before the first show it must be absent, and after a load it must be present. That ties the test to Linux, which I accept here. Each show also has to deliver a successful `loadFinished` on the view itself, so the spy is attached to the view before showing rather than to a page that does not yet exist.

The website window's tests need the same treatment. Their rig builds the engine source from a folder and passes it into `frmWebsite`. There should also be a test that the window still works without the engine. Includes of `QWebEnginePage` and `QWebEngineView` leave these files. Any other code that still includes them needs a look, since one stray include would link the engine back in.